The vectorised passes of the generated FFT code are less accurate than they should be. The rms error of Complex_FFT, taken relative to the rms of its outputs, runs at about twice FFTW's figure: roughly 4.5e-16 at length 4096 in double, against FFTW's 2.3e-16. This still falls within the maximum-error bound that the existing tests check, but rms error is the figure FFT benchmarks compare. It should come down to about FFTW's level in both double and single precision, at no real cost in speed, and a test should keep it there.

At present the generated vector loop forms only the entry-1 twiddles from the table. When tw is 1 it uses kv_vload(T + k); otherwise it uses kv_vroots(T, k * tw, tw). kv_vroots gathers T[e], T[e + tw] and so on, in the lanes' order. Every higher entry q is then computed as w[q] = kv_vmul(w[q-1], w[1]). Each product adds a rounding, and the chain runs up to the (p-1)-th power, so the twiddle error grows with q. That growth explains why the transform's rms error is about double FFTW's.

One fix is to gather every twiddle of entry q straight from the table. For each lane that means reading a separate line of T, and a blocked pass does those reads again per block, so it is expensive. I would rather make each twiddle a single product of two exact table entries. The first factor is T[q k tw] broadcast to all lanes, which is what kv_vsplat is for. The second is lane j's turn T[q j tw], which is the same for every k. That turn can be loaded once before the loop, by reusing kv_vroots(T, 0, q tw). kv_vroots then reduces to kv_vload_apart(T + e, tw), since both already use the same lane order. The comment on kv_vload_apart needs updating for this use.

There are some edge cases. The turns reach T[(KV_LANES-1) q tw], so the code should read them only when L >= KV_LANES, which is the only case where the loop runs. In the last pass (tw == 1) the entry-1 twiddles sit next to each other, so I keep the plain load for them and form entry 2 as their square, costing one rounding. The pass generator has to declare lane[p]. The harness needs an rms measurement with a bound. A test should then pin the rms at lengths 4096 and 30030 in double and 4096 in single, built at -O2 as users build.